A board summary read back from stored JSON can carry any drill, PTH and NPTH counts, including negative ones or values near the int64 limits. The count of drills with unstated plating can then overflow or come out wrong. It should always be a non-negative count and never overflow.

Today unstatedPlatingCount subtracts pthCount and npthCount from drillCount and clamps the result at zero. That works for counts the engine itself produces. A summary decoded from JSON can hold anything, though. A large drillCount minus INT64_MIN overflows, which is undefined behaviour. Even without overflow, a negative pthCount inflates the remainder beyond the drill count. Clamping only at the end cannot repair an intermediate result that has already overflowed.

My plan is to treat each stored count as a quantity first and clamp it at zero. Then I take PTH off the drills, but never more than the drills present, and take NPTH off what remains the same way. Every step stays inside zero and the clamped drill count, so nothing can overflow and the result never exceeds the clamped drill count. Widening to a 128-bit type would also avoid overflow, but it still needs the negative inputs handled, and the clamped steps are simpler.

The tests should check the normal case (10, 2, 3 gives 5) and PTH greater than drills giving 0. They should also cover INT64_MIN in each position, all-INT64_MAX giving 0, and a negative pthCount that leaves the drill count unchanged.